The core's controls (edit box, search box, toolbar, option menu, status bar, window frame) each take exactly one callback per event and one view listener. The main window therefore has to clear every listener by hand in its destructor, or a later write would call into a window that no longer exists. No second observer can watch a control either. Each control should tell any number of observers about its changes. A connection should end by itself when its observer goes away. Event handling must still run on the same thread before the write returns, as a native control's does.

Right now every control class keeps plain std::function members: EditBox has onChange_ and view_, SearchBox has five (change, click, key press, view, select-all), WindowFrame has onResize_ and view_, and so on. Each has a setter that replaces whatever was there. The writes check whether the function is set before calling it, sometimes through a small tell helper in Toolbar and WindowFrame. The order inside a write is meaningful. EditBox::setText updates the view and then raises the change handler. SearchBox::setListIndex does view then click. WindowFrame::setPlacement reports Placement and then raises resize.

The trouble is lifetime and multiplicity. The widget layer installs lambdas capturing this, so MainWindow's destructor has to reset eight listeners one by one, and forgetting one leaves a dangling capture. A setter also silently drops a previous listener, so the widget layer and anything else (a test, a second view) cannot both observe a control.

I could write a listener list with removal tokens, but Qt already does this. The project is built on Qt and the window already uses connect for its own widgets. If the controls derive from QObject and declare signals, a connection to a receiver or context object is dropped when that object dies, and any number of slots can connect. The window's destructor can then become default. The event handlers in the app code can use the control itself as the context object, so those lambdas live exactly as long as the control. Everything runs on one thread, so the default connection is direct and each handler still finishes before the emitting write returns.

The details to keep: I emit viewChanged before changed in EditBox::setText, viewChanged before clicked in setListIndex, and changed(Placement) before resized in setPlacement, so the order stays as it is today. The "only when the value differs" guards stay where they are. StatusBar::showMessage still emits on every call, even for the same text. Emitting with nothing connected is harmless, so the emptiness checks simply go. The Aspect parameters in the signal signatures must be written fully qualified (StatusBar::Aspect, WindowFrame::Aspect) so moc and the new-style connect agree. Signals taking Command, Option and QChar by value need no metatype registration as long as every connection is direct; if a queued connection ever appears, that would need a look.

Other code has to follow. MainWindow::connectCore switches to connect calls and its destructor becomes default. The select-all request can connect straight to the line edit's selectAll. The event-handler wiring in the app switches to QObject::connect, and EditHistory and ResultList need the same treatment for their changed, clicked and mouseDown notifications. Becoming QObjects makes these classes non-copyable and non-movable, so wherever MainState or anything else copies or moves them needs checking. The headers now carry Q_OBJECT, so the build must run moc on them. The include of functional can go and the one for QObject comes in.

A test should pin down several things. A write that changes a control reaches every connected slot before it returns, and a write with an unchanged value emits nothing. The view signal fires before the event signal in setText, setListIndex and setPlacement. A repeated status message is still announced. After a connected receiver is destroyed, further writes run without touching it.